When a report preview's "Save as PDF" chooser opens, it always proposes the report title as the file name inside the documents folder. If that folder is missing, the chooser opens in the folder the program was started from, which is often an odd place such as an install or build directory. It also forgets where the user saved the previous PDF, so saving several reports means browsing to the same folder each time. The chooser should start in the folder the last PDF went to. If that is not available, it should start in the documents folder, then in the home folder. It should never start in the current working folder.

Today `ReportPreview::savePdf`, when given no path, cleans the report title by replacing anything outside letters, digits, space, underscore and dash with an underscore. It falls back to "report" when the title is empty, joins that name to `QStandardPaths::writableLocation(DocumentsLocation)` and passes the result to `QFileDialog::getSaveFileName`. Nothing checks that the folder exists, and nothing records where the user saved. If the documents folder is absent, the dialog falls back to the current directory, so the proposal ends up relative to wherever the process was launched.

I'll move the path choice out of the dialog call into a free function, `proposedPdfPath(title, lastFolder)`, declared in the preview header. That lets a test call it without opening a modal dialog. It keeps the same name sanitising and tries three candidates in order: the remembered folder, the documents location and `QDir::homePath()`. A candidate counts only if it is non-empty, absolute and an existing directory. The absolute check matters because a remembered value like "." would otherwise resolve against the current folder, which is exactly the behaviour I want gone. If all three fail, I use the filesystem root rather than returning a relative name. Remembering needs persistence between runs, so I'll add `rememberedPdfFolder` and `rememberPdfFolder` next to `Settings`, backed by a `LastPdfFolder` key in `QSettings`. `savePdf` stores the absolute folder of whatever path the user accepted. I could have stored it inside `Settings` itself, but that struct reads like configuration, and this is just remembered state, so free functions on `QSettings` keep it separate.

The edge cases are: no PDF saved yet, the remembered folder deleted since, no documents folder, and a relative remembered value. A title containing characters like ":" or "/" must still come out as a single file name, with each bad character turned into an underscore.

The test should point HOME at a temporary directory, unset XDG_CONFIG_HOME, and change the current directory to a second temporary one. It then runs through these cases: an existing last folder is used; with none remembered, a Documents folder is used if it exists, otherwise home; a removed last folder falls back to home; and "." falls back to home rather than the started folder. Each case also checks the file name, which for "Sale: March/April" should be "Sale_ March_April.pdf". The test restores the environment and the current directory afterwards. I'm relying on Qt reading HOME at call time for both the documents location and the home path; that probably holds on Linux, but the test will tell.